When the reception main window opens, nothing places the keyboard focus on a sensible first control. The start date box "Fecini" should have it so the user can type at once. The "Recibir" column of the types grid is also fixed at a set width, and with some fonts its title no longer fits. The column should keep at least its usual width but never be narrower than its title. Tests should check both.

Today the reception test checks that the "Recibir" column is exactly 38 pixels wide. That holds only while the title fits in 38 pixels. The grid widget sets the mark column to `anchoMarca_` with a Fixed resize mode. I am making the section width the larger of `anchoMarca_` and the header's `sectionSizeHint` for that column. So the test can no longer pin 38 exactly. It should assert the width is at least 38 and at least the section size hint. Those two bounds are the behaviour I actually want, whatever the font. The send window's "Enviar" column gets the same treatment with its 35.

For the focus, the main window already builds its tab order in `OrdenarFoco`. After the order is set, the window will give focus to the first stop that is enabled and accepts tab focus. I prefer this to hard-coding a widget, because disabled controls, such as the grid, which starts disabled, get skipped automatically. In reception that first stop should be "Fecini", and the test asserts `prueba::ConFoco()` equals it right after the window opens, after the dialog check and before the other checks.